When a conversion's output path resolves to standard output (for example, a `/dev/stdout` symlink) and the shell opened that stream with `>>`, the command should not write into it. Every write then lands at the end of whatever the file already holds, so the image no longer starts at offset 0 and the existing log text gets mixed with image bytes. The command should refuse such an output instead: exit with status 1, say on standard error that it is open for appending, and leave the file exactly as it was. This should hold for every output format, TIFF and WebP alike.

The test harness's `run` helper knows two kinds of standard output today. `StandardOutput::File` opens the output file with `O_WRONLY | O_CREAT | O_TRUNC`, and `StandardOutput::Pipe` wires up a pipe. Only the file case reads the output back through `slurp` afterwards. There is no way to reproduce what `>>` does, because nothing opens the file with `O_APPEND` while keeping the content already in it, so the refusal I want has no test.

I'm adding a third enumerator, `AppendedFile`, and keeping the same spawn file action. Only the mode flag changes: `O_TRUNC` for `File` and `O_APPEND` otherwise, which is fine because the pipe case already takes its own branch. Reading the output back should now happen for every kind except `Pipe`, so I'll write that condition as `!= Pipe` rather than listing the two file kinds. A separate helper for appended runs would repeat the whole spawn setup for a single flag, so I'm not doing that. I'll also update the comment on the enum so it describes the new case.

The command itself has to change in other files. It probably needs to check the status flags of the standard output descriptor for `O_APPEND` before it writes anything, and then fail with a message containing "it is open for appending". That still needs a look where standard output is resolved as an output target. The check must come before any bytes are written, or else the earlier content will already have grown.

The new test writes a known line into `stdout.txt`, then converts a TIFF to `so.tif` and to `so.webp`, both symlinked to `/dev/stdout`. For each it expects status 1, the "it is open for appending" text on stderr, and output that equals the earlier line byte for byte. That last check is what proves nothing was appended. The harness truncates stderr on every run, but `stdout.txt` is opened in append mode, so I rewrite it before each format to keep the two runs independent. If a format's plug-in is missing, the test skips the same way the existing standard-output test does.